The test for bad macro files checks only one missing-argument case for `macroFileRead`: both points null. I want the test to show that each required argument is refused on its own: either point, the parameters, or the file path. A missing argument should give no macro and no extra message, so no gap is left untested.

Today the test makes a single `macroFileRead(kMacroLeave, nullptr, nullptr, &params_, arc.c_str())` call. Because both points are null together, that call cannot tell whether the function guards each point separately or only bails when both are absent. It also never tries a null params pointer or a null path. I'll set up two concrete points, p0 and p1, and make four calls. Each call leaves out exactly one argument while the others stay valid, so every guard is exercised alone.

The existing check that `cap.messages().size()` equals 2 stays as it is. That pins down that these argument refusals return nullptr silently and add no diagnostic, unlike the bad-file cases. If the function currently only checks the two points jointly, the argument checks will need tightening. I'd check that before relying on the test.